The analysis commands each repeat the same boilerplate: refusing an entry, turning tokens into pitch-class groups, writing the groups header, and ending with a count and separator. Copies can drift apart. Each report should be written once in a shared place, and the output should stay exactly as it is.

Today mosaicReport builds its PitchSet vector token by token. It then writes info.header, each group's print() followed by a space, and "]...\n\n". After the search and the two reductions it appends a line feed, the aggregate count, " aggregate(s) found\n" and kReportSeparator. The refusal is spelled out inline. commonTones, generatedHexachords, zRelated, enterSet and the aggregate commands each repeat some of these pieces. Another analysis file already has private copies of appendGroupsHeader and buildGroups in its anonymous namespace. So I'll move those to the shared report-text helpers beside splitGroups and add refusalOf and reportWithCount, rather than adding a third local copy.

The header then needs the command table, outcome and pitch_set includes. buildGroups can reserve its capacity. It has to stay inside withinErrorScope, because a bad character raises there. reportWithCount takes out by reference and moves out of it. That is fine, since every caller returns its result straight away. A test should compare each command's full report text and its refusal, before and after, byte for byte.